Map marks and other overlay objects do not show up on the quick chart view today. The view paints only chart tiles, and touches and taps on the chart never reach those objects. Marks should appear over the chart at their geographic positions and stay in place as the user pans and zooms. A tap or touch on a mark should go to that mark before the chart acts on it. A mark should leave the view once it is destroyed. Without this, positions a user has set cannot be seen or picked on the chart.

Right now `CQuickChartView` knows nothing about overlay objects. `OnDraw` ends after `DrawTiles`, and `Update` only invalidates the view. `OnTouchDown` always makes the view the current one for a pan, and the class has no tap entry point of its own. An object that announces itself with `kAppeared` goes unnoticed, so nothing of it is drawn and no gesture reaches it. Where chart switching on a tap lives today probably needs a look, since a view-level tap should keep that behaviour once the layers have declined it.

My plan is for the view to listen for `COverlayObject` notifications and keep one `OverlayLayer` per object, in drawing order. Each layer projects its object once against the view's georeference. I reproject every layer whenever a chart opens and the georef is copied, and pass null when there is no valid georef. A pan or zoom should not force a projection. Instead, `LayerTransform` gives the current magnification, offset and factor, plus a visible rectangle in chart pixels that is 50 screen pixels wider on each side, so marks just off the edge still draw. The simpler alternative is to have each object ask the view for screen coordinates on every paint. That reprojects everything on each pan frame and gives no cheap range check. `Update` also invalidates the layers. `OnDraw` draws only layers in range and stops at a cap, so a runaway number of objects cannot stall the paint.

For gestures, `OnTouchDown` first offers the point, converted to lat/lon, to each layer in range. The first layer that takes it becomes `touch_layer_`, and the pan setup is skipped. `OnTap` works the same way and invalidates the view when a layer handles the tap. Otherwise it falls through to the catalogue logic, which returns false when there is no catalogue. Removal is the delicate case. When an object sends `kGoingAway`, its layer must be dropped, and `touch_layer_` must be cleared if it points at that layer. Otherwise a later drag dereferences a dead layer. I expose `layer_count()` and `touch_layer()` so the test can check both.

The test needs a minimal mark. The pin projects itself with `LatLonToScreen`, paints one pixel in the colour reference 0x0000FF, which should read back as 0xFFFF0000 in the image, and counts taps. It accepts any hit test, so whatever tolerance the hit list has around the point decides the offset taps and touches.

The test places the pin at screen (200, 150). At zoom steps 0, +1 and −2, each followed by a pan, it checks these things:
- the drawn position stays within one pixel of the view's own `LatLonToScreen`;
- that pixel holds the pin colour;
- a tap 3 px to the side is taken;
- a touch 2 px below sets `touch_layer`.

After the loop the pin should have three taps. A tap 100 px away should return false with no catalogue. Resetting the pin should bring `layer_count` to zero and `touch_layer` back to null.